The capture tool only builds on Linux. Its main commands call POSIX directly: creating the output directory, checking whether stdout is a terminal for the live progress line, and reading SDK messages through the Linux message-target API with integer window handles. The settings show and reset commands are also written out in the command file itself. We want the same tool, with the same commands, output and exit codes, to build and run on Windows too, where the SDK posts its messages to real windows. Otherwise Windows users have no command-line way to list, stream, trigger, save or record.

Today the command file includes fcntl.h, sys/stat.h and unistd.h. It has its own ensureDirectory built on mkdir and stat, calls isatty(STDOUT_FILENO) to decide whether to draw the live line, and pulls frame messages with PelnikMsg_Get on camera.callbackWindow(), an int. The first PelnikMsg_Get in the stream loop waits up to 100 ms. The inner one waits 0 and drains the messages queued behind a newer record. It also defines showSettings and resetSettings against the stored-settings admin header. Each of these ties the file to Linux or to one message mechanism, and the sibling files record.cpp and camera_session.cpp have the same kind of calls (stat for file size, access/open/unlink in unwritableReason).

I want the command logic to stop knowing which system it runs on. The system-dependent pieces go behind a small tool_system.h that camera_session.h includes. It supplies makeDirectory(dir, reason), stdoutIsTerminal(), unwritableReason, and a MessageWindow that owns a window and offers next(message, timeoutMs), returning the same negative/0/1 contract the loop already tests. CameraSession then holds two MessageWindow members instead of two ints, gives out callbackMessages() and ownerMessages(), and keeps callbackWindow() returning a PelnikWindow for the SDK calls that need the raw handle. I could sprinkle #ifdef _WIN32 through the command file instead, but that would duplicate every loop and keep the file hard to read. The tests go the same way, with a per-system queue found through the include path, so the tool should follow.

The settings commands move out under the names showStoredSettings and resetStoredSettings. The settings admin include then leaves this file, which keeps it down to command flow. Their printed text and exit statuses have to stay exactly as they are now: the store path, set-aside files, "nothing stored", the malformed message with status 1, and reset failures through fail.

On edge cases, ensureDirectory returned true for an empty directory. makeDirectory may not, so I keep that check at the call site with !o.outputDir.empty(). An existing directory must still count as success, and a plain file at that path must still fail. The error text used to come from strerror(errno). It now comes from the reason string, so the helper must fill it on every failure path or the message ends in ": " with nothing after it. In the stream loop, wParam == 0 still counts as a failed frame with lParam as the code. The drain of later messages must still use a zero timeout so it does not stall. A next() that returns below zero must still break out of the loop.

Beyond this file, record.cpp needs the same swap: stdoutIsTerminal, ownerMessages().next for PELNIK_WM_RECORD_END, and its stat-based fileBytes moved behind the system layer. camera_session.cpp loses its owner/callback create and destroy calls, since the MessageWindow members now handle their own lifetime. It also needs strings.h for whatever case-insensitive comparison it does. The Windows implementations of the layer still need to be written and checked, which I expect to take the most work.

Tests should pin down several behaviours. Streaming from the virtual camera should count frames and failures as before. Triggered acquisition should get its count. A recording should see its end message and frame count. An existing output directory should be accepted, and a file in the way should be refused with a reason. The live line should stay off when stdout is not a terminal. The settings show and reset output should not change.